When a folder is chosen programmatically in the shell tree and new sibling folders that sort before it keep appearing, the chosen folder ends up scrolled out of view. The tree should keep that selection visible while the folder is being read and sorted, and it should stop doing so once the user starts scrolling, clicking or typing. This matters because otherwise the user cannot see what was picked.

Today SetSelectedPath selects the folder, and the selection itself survives the model reading and sorting the folder. Keeping the selection does not keep the view on it, though. Rows that sort before the selection are inserted above it and push it down, and nothing scrolls back. One scrollTo at selection time is too early: the parents are still being filled, and later inserts move the row. So I plan to keep a QPersistentModelIndex for the target, which follows the row as it moves, plus a QTimer that re-scrolls to it as rows arrive. I also need a showEvent, because scrolling before the widget is shown has no real geometry to work with.

The hard part is deciding when to stop. If the tree keeps forcing the row into view, it fights the user. So mousePressEvent, keyPressEvent and wheelEvent clear the persistent index. The test shrinks the view to 120 pixels high and selects "beta". It waits until beta is in view, then creates thirty folders a10 to a39, which sort ahead of beta. It then checks that beta's visualRect returns inside the viewport and that SelectedPath is still beta.